Today a write always programs the whole range, even when the chip already holds most of the image. That wastes the chip's limited write cycles and takes longer than it needs to. There is also no way to learn a chip's real size except by writing to it. Users want two things. One is a write that first reads the chip and then programs only the bytes that differ, or on block boards only the pages that hold them. The other is a read-only way to find the chip's size.

The programmer can already read the range and list every byte that differs through Compare. That list is all a selective write needs. So I call Compare with the reading progress and stop there if the read did not succeed. Otherwise I collect the differing addresses and pass them to WriteAddresses, which programs just those bytes, or whole pages on a board that moves blocks. Once the chip changes, the stored differences no longer hold and the image no longer stands for its file, so I clear differences_ and reset imageName_. When nothing differs I report a Write outcome with zero bytes and leave the chip untouched. The result carries how many bytes differed, how many were written, and in how many pages, so the caller can see what the chip was spared.

For the size probe I pick the largest chip type in the selected type's addressing family, found by walking kChipTypes forward while addressBytes stays the same. I read that much and let FindSize judge from how the addresses wrap. With one address byte, each device address reads wraps at 256 bytes. So I read from chip address 0 in runs of 256 and use ReadNotingSilence, so a block where no chip answers reads as 0xFF and is recorded instead of ending the probe. I read into a copy of image_ so the image stays untouched. I also reset stop_ first, the way the other operations probably do.

Tests should check three things. A write with no differences writes nothing. A failed read skips the write. The probe leaves the image unchanged and reports silent blocks.